Converting an ALSA sequencer pitch-bend event whose value lies outside -8192..8191 into a UMP word gives the wrong result. A value above the range, or an extreme such as INT_MAX or INT_MIN, should saturate to the maximum or minimum 14-bit pitch bend, not wrap or overflow, so that malformed input still produces sane messages.

The conversion presumably turns the signed pitch-bend value into the 14-bit MIDI value by adding 8192 and splitting it into 7-bit LSB and MSB bytes. That works for the current cases: 0 gives centre 0x0040, 8191 gives 0x7F7F and -8192 gives 0x0000. Nothing limits the value first, though. 9000 spills past 14 bits and its masked bytes no longer mean "maximum". INT_MAX plus 8192 is signed overflow, which is undefined behaviour. I want to clamp to -8192..8191 before the offset, or clamp in a wider type. Masking alone would keep the bytes well-formed but still give values that make no sense. The clamp has to happen before the addition so INT_MAX never overflows. I still need to check whether other pitch-bend paths, such as the reverse direction, have the same gap.

The tests should fix the saturation points. 9000 and INT_MAX on group 0, channel 0 must both give 0x20E07F7F, and INT_MIN must give 0x20E00000. These sit next to the existing centre, max and min cases in eventCases, and INT_MAX and INT_MIN need climits.